The loading-and-dispatch note editor (编辑装车发货) and its save steps reach straight into the global data module for their database connections. Its grid model and cell editors are also declared inside the dialog's header, so nothing else can use them. The result is that the editor's behaviour cannot be driven on connections a caller chooses, such as a test database or a second workstation's local store. The grid's write-through and pick-list behaviour also cannot be checked without building the whole dialog. The editor should work on the business and local connections it is given and behave exactly as it does today.

Today the dialog's header declares two classes next to the dialog. DispatchRowModel is a QueryModel over the scratch rows in x_fhmxbls. It marks every cell editable, and its setData writes each edit through by iid, with number cells taking a number or nothing. DispatchRowDelegate gives the goods-number column an ellipsis button that starts the waybill pick, offers the receipt and freight-payer pick lists, and has commitOpenEditor. Their column table and helpers live in the dialog's source. The save code opens queries on dbhouse->adoacccon, for example when it deletes a note's header and rows. DispatchEditorSteps is built from the plate alone, so which connection it uses is decided globally.

I will move the model and delegate into a header of their own under freight and include it from the dialog. The grid then comes with the dialog without the dialog owning it, and a test can build it directly. I will have the dialog hold references to the business and local connections (m_server, m_local) and a pointer to the scratch-rows dataset (m_rows). I prefer that to keeping dbhouse lookups scattered through the save paths, because the connections become explicit and a single spot decides them. DispatchEditorSteps likewise takes SaveInputs and a local Connection alongside the plate, and it dates new notes from the inputs' day. Because the fields are references, the connections must outlive the dialog. The rows Query probably belongs to the data module, so the dialog must not delete it.

The save and delete code has to take connections instead of using dbhouse, and every caller that builds the dialog or the steps needs updating. That includes the recovery path, which settles the journal left by a crashed editor. Tests should pin down the following. A cell edit reaches x_fhmxbls on the given local connection. A non-numeric entry in js, zl, tj or yfje stores nothing. A new note takes the plate and the inputs' date. Delete removes both the header and the rows on the business connection passed in.